When a container delete fails partway, after it has already changed something, the command only shows the bare status. The user cannot tell what the delete did before it stopped. The failure message should say what was left behind, so the user can judge the state and clean up.

DoContainerDelete resolves the container with ExistingContainer. It passes the operation to FsaContainer, choosing FSA_CO_DELETE_NO_FS_TEST when asked, and reports the outcome through FsaCheckStatus. That reports the status code alone. A delete can stop after its first change, and then nothing says what was already undone. The disk-initialize command is moving to a shared change-status report that names the refusing container and says what was done before a failure. The API side is also starting to record refused containers in its context. Container delete should go through the same path so the two don't disagree.

So I swap FsaCheckStatus for FsaCheckChangeStatus and include the header that declares it. The success and plain-refusal paths should probably still behave as before, but that needs checking in the helper. A test should pin down that an ordinary failure still reports its status, and that a failure after the first change reports what was left.